Tests read and write settings by raw path strings such as "s1.g0.word1", "s1.g0.p1.leaf.text1", "s2.int2" and "s4.int3". Nothing in these strings says what the value means, and a typo or a moved position fails silently. The settings in use should be named, and tests should refer to them by those names, so that the chat-mode flag and the other positions read clearly and stay consistent across files.

Today the chat tree dialog test sets "s1.g0.word1" to 1 before pressing Choose. It then checks that choosing a folder resets that value to 0, and that choosing a chat sets it back to 1. The string is the chat-mode flag, but only a comment and a helper's name elsewhere hint at this. The same literal appears in the query dialog tests, the catalogue window tests and the model-card app test. Alongside it, those files use "s1.g0.p1.leaf.text1" for the chosen models, "s2.int2" for the remembered query chat, and "s4.int1"/"s4.int3" for the catalogue tree width and selected node. If any of these literals drifts, a test quietly reads a different slot. I want one core header that holds named constants in a pos namespace. The tests will use pos::kChatMode and its siblings in place of the strings.

In this file the work is small. I include the new header and swap the three chat-mode literals. The test's behaviour must not change: it still asserts 0 after choosing a folder and 1 after choosing the personal chat. I also need to check that each constant's value matches its old string exactly, or every converted test would point elsewhere. Production code probably uses the same literals and should probably move to the constants too, but that still needs a look.